When a saved automaton file is truncated while `match --automaton` has it mapped, the search touches pages that no longer exist and the process dies from SIGBUS. There is no useful message and the status is not meaningful. The run should instead end with status 1 and an error naming the file as changed while in use, so scripts and users can tell what went wrong.

The CLI maps the saved automaton into memory and searches it in place. If another process shrinks the file after loading, the first access past the new end raises SIGBUS. Today that signal probably goes unhandled, so the process is killed with no diagnostic. The wanted behaviour is to catch that fault during the search and turn it into an ordinary failure: exit status 1 and a message of the form "<path> changed while in use". I am choosing this over re-checking the file size before each access because a size check still leaves a window between the check and the read, while the fault itself is the definitive signal. The handler has to be scoped to accesses into the mapping, and it has to know which file it covers so the message can name it.

The test has to cut the file at exactly the right moment: after the automaton is loaded but before the search touches it. A FIFO handles the ordering. The CLI opens its input only after loading, and that open blocks until the shell opens the write end. The script opens the FIFO, runs `truncate -s 0` on the saved file, then writes one line and closes the FIFO. The test checks the status file for "1" and the stderr for the path followed by "changed while in use". An empty file guarantees that every page is gone, whatever page size the machine uses.